The `report` command can print a scanned folder's Files list, with hints if asked. It cannot say what acting on those hints would gain. I want a `--savings` option on `report`. In place of the rows, it should print one line per hint letter (B, C, D, R) giving the number of files and bytes involved. It should also give the measured compression ratio and the space compressing would free, when those are known. This lets users and scripts judge whether the hints are worth following. `--json` should give the same figures in a stable JSON document.

Today `Report` does all its own setup. It converts the path with `ToWindowsFolder` and builds an `AppState` with the start-up stamp. It records compressible drives, loads the databases, and locates the folder record with `RecordForPath`. It then runs `ScanInPlace` with a silent status sink and a progress line, and calls `RefreshHints` only when `--hints` is set. After that it makes rows, sorts them, and prints text or JSON. Nothing in this path turns the hints into totals.

Another command needs the same scan sequence, so I want it in one shared place: `ScanFolder` in `cli_scan_folder`. It takes the path, the optional `--now`, whether to compute hints, and quiet, and reports the exit code through an out-parameter. The result gives `Report` the folder, the state and the converted path. That lets me drop the databases, paths, system, progress, scan-job, startup and status-sink includes, and the local `SilentStatus` class. The one change in meaning is that hints must be computed when `--savings` is set even if `--hints` is not, because savings are a sum over hints. I pass `hints || savings`.

For the totals I use the analysis layer rather than walking the folder again in the CLI. I take a map snapshot of the folder with `SnapshotFolder`, passing whether the drive has a database, which `DriveHasDatabase` reads from the state's drive table and the path. I feed the snapshot to `SumHintSavings`. A fresh summation over `MakeRows` output would be tempting, but it would duplicate the rules about which hint counts where. Those rules probably already live with the snapshot code that the space map uses. Keeping one summation keeps the CLI consistent with the rest.

For output, a small table of letter plus pointer-to-member over `HintSavings` (`backUp`, `compress`, `decompress`, `restore`) drives both the text and JSON writers, so the order B, C, D, R is fixed in one spot. The text form is tab-separated: letter, files, bytes. After that comes a `ratio` line, printed only when `measuredRatio` is present. That line prints `*compressFrees` alongside the ratio. I am assuming both optionals are set together, which I should confirm in `SumHintSavings`. The JSON form is a `norvex-savings` version 1 document with `path`, a `letters` array, and `compressionRatio` and `compressFrees` written as null when absent. The JSON writer has no way to write a double yet. It needs one that prints `%.17g`, so the value reads back exactly. It is documented as for finite values only, so a ratio from a zero denominator must never reach it, and that is worth checking. `--savings` replaces the rows entirely, and the sort key is then ignored. The usage string and the command help both need the new option.

Edge cases include a folder with no hints in some category, which should give zero lines rather than missing ones. The JSON needs to honour null for both fields when nothing was measured. A path on a drive without a database should still produce output. A bad path or a database load failure should keep returning whatever exit code `ScanFolder` sets.

Tests should cover the following. The four letters appear in fixed order, with the tab layout. The ratio line appears exactly when a ratio was measured. The JSON has the schema name, version, path, letters, and nulls. `--savings` without `--hints` still yields non-empty hint totals under a fixed `--now`. The existing row output stays byte-identical after the scan code moves into `ScanFolder`.